When I type a new value into a preset field such as the sweep stop frequency and then leave the field without confirming, by Tab or by clicking another field, the field should not keep showing a number the device never received. It should show the device's current value again, and nothing should be sent. Today the display and the device can disagree, which misleads the operator.

A preset spin edit (TOltSpinEdit) shows whatever text the user typed until something overwrites it. When focus moves away without the edit being confirmed, the typed number probably just stays in the line edit. The user then believes the device holds it. The wanted rule is that leaving a field cancels the edit. Nothing is sent, and the field falls back to the value it last received from the device. I considered sending the value on focus loss, as many spin boxes do. I rejected that because confirming is what sends a value, and leaving a field by accident must not change the device. Tab and a mouse click take different focus paths, so both have to restore the text. The restored text has to keep its unit form, for example "1200 МГц", and must not fall back to a bare number.

The test loops over both ways of leaving. For each, it clears the stop field, types 900, and moves focus either by Tab or by a click on the points field. It waits until the stop field no longer has focus and checks the text reads "1200 МГц" again. It then pumps events for a while and searches the instrument's transcript to confirm that no " 900000000" was ever sent.